Generic UI helpers are scattered across feature folders. The prompt dialogs live under the app UI area. The path tree view, wait cursor, error guard, notice display and node icons live under the org UI area. So the resources class tree, the pay forms and the org dialog all reach into "org" or "app" for things that have nothing to do with organisations or the app shell. That makes the dependencies misleading and hard to reuse. These helpers should sit in one shared widgets home with one namespace, and every caller should use it. Behaviour should stay exactly the same.

Today ClassTreeView derives from org::PathTreeView. It uses org::WaitCursor and org::guarded to load its tree, org::showNotice to report what a tree operation did, and app::InputText, app::ShowWarning and app::AskConfirm for user prompts. It includes these from "app/ui/Prompter.h", "org/ui/OrgUi.h" and "org/ui/WaitCursor.h". None of them is specific to organisations. The resources module ends up depending on org's UI layer, when all it needs from org is the tree data and its operations: LoadTree, AddTreeNode, RenameTreeNode, DeleteTreeNode, deleteQuestion, TreeOutcome, TreeNode, Placing and TreeKind.

The cause is plain history of placement. I want to pull the presentation-only pieces into a widgets layer with its own namespace. org then keeps its data and logic, and the org dialog becomes just another consumer of widgets.

I considered leaving the headers where they are and adding forwarding aliases, or a using-declaration in the old namespaces. That would shrink the edit, but it keeps two names for one thing and leaves the misleading org dependency in place. A clean move and rename of each caller costs little, because the edits are mechanical. I also considered moving the guard and notice helpers into Prompter. I prefer keeping them in their own header, "widgets/Guarded.h", since guarded and showNotice are a different concern from modal prompts. OrgIcons becomes "widgets/Icons.h", and treeNodeIcon moves with it. It only needs a TreeKind and a class id.

In this file, the base class becomes widgets::PathTreeView, still constructed with kind and parent. The call sites switch namespace without any change to their arguments or control flow. The checks stay exactly as they are: the early return when a sibling is added to the root, the isRoot rename guard with its warning, the empty-name returns, and the confirmation that is skipped when deleteQuestion is empty. The org:: calls for tree data remain. org::TreeKind still shows up in widgets signatures, so widgets will depend on org's data types. That is acceptable, because the direction is now UI-on-data rather than module-on-module UI.

Other callers have to follow. TfrmOgnSet now lives in zelta::org yet has to spell widgets::PathTreeView, widgets::PathTreeView::nodeOf, widgets::treeNodeIcon, widgets::WaitCursor and widgets::guarded. Its unqualified lookups stop working once the types leave org. TfrmExamPayMag and TfrmPostClass swap app:: and org:: helpers for widgets:: too. ImeSwitcher moves under widgets as well. Anything I miss will fail to compile rather than misbehave, so a full build plus a grep for "org/ui/", "app/ui/", "org::guarded", "org::WaitCursor", "org::showNotice", "app::Show", "app::Ask" and "app::InputText" should catch stragglers. The build files also need the moved sources listed under the new location. I still need to check those, along with any other headers that forward-declare these classes.

Since nothing behavioural changes, tests should pin down that the relocated helpers behave as before. guarded should return false and report when the callable throws, and true otherwise. WaitCursor should restore the cursor on scope exit. PathTreeView should keep round-tripping nodes through nodeOf and itemFor. A smoke test that builds a ClassTreeView over a test database, loads a tree, and adds, renames and deletes a node would confirm the wiring still holds.